A list view in vsList style loses its Columns when the form is saved, because columns are stored only for vsReport. In list style the column gives the width of the entries, so saving drops a real setting. Columns should be stored for both report and list views, and still dropped for icon views.

The Columns property of TListView is published with a StoredWhen predicate that returns true only when ViewStyle() is vsReport. In vsList the control also uses its column, because the column's width sets how wide the entries are. So a list-style view that sets a width loses that width when it is written out. The fix I want is small: widen the predicate to accept vsReport or vsList. I keep the StoredWhen approach rather than storing Columns always, because icon styles really show no columns and the IDE does not store them there. The comment should also say why list counts.

An existing test switches to vsList to show that columns are not written. It has to move to vsIcon instead and keep checking that "Columns =" is absent. More list views in the corpus will now write their columns. That probably brings out other gaps in how collections are written back, such as the item-ID map being keyed by a path whose case depends on the file ("columns" versus "Columns"). That key needs to become case-insensitive. Tests should pin down that values the model does not know stay with their item under any casing. They should also check that collections in corpus forms survive an edit and a round trip.